The hardcopy drivers each turn scaled plotter coordinates into integers their own way. Some use a plain cast, and this HPGL helper file uses its own truncation helper. A shape or pen move far outside the page, or a degenerate page scale, can then produce nonsense or inconsistent numbers in the plotter command stream, such as PU, AA and WG/EW fields or the axis-ratio value. I want every driver to convert coordinates to whole plotter units the same way, so that out-of-range input gives predictable, matching output on every device.

In this file, plotterX and plotterY multiply by graphicsState().hardcopyScaleX or hardcopyScaleY and pass the result through TruncatedInt into a six-wide IntegerField. HpglAxisRatio computes a double quotient from the area spans, the page aspect and 32760.0, then truncates it the same way. HpglArc truncates the radius for WG/EW, and the pen-up start point and the AA centre for open arcs. The sibling drivers do the same job in other ways: the raster and page-unit code uses static_cast<int>, and the HPGL/2 polyline encoder and the pen plotter's P1/P2 setup use TruncatedInt. These paths make different promises. A plain cast of a float outside int range, or of a NaN, is undefined. The quotient in HpglAxisRatio can grow without bound when an area span or the ratio is tiny or zero.

The fix is one conversion shared by all drivers, kept in base as wholeCoordinate. I don't want to extend TruncatedInt or patch each call site with its own clamp. The point is that every driver, this one included, goes through the same function, and a shared base header states that contract in one place. I intend it to give a defined integer for any float or double, including huge and non-finite values. Before switching, I still need to check how it rounds against TruncatedInt. Ordinary in-range coordinates should keep producing the same fields they do today, or the plotter output will shift by a unit.

In this file the change is mechanical. I include base/whole_coordinate.h and replace each TruncatedInt call: the two coordinate helpers, the axis ratio, and the five integer fields in HpglArc. Several of the HpglWriteCommand calls then no longer fit on a line and need reflowing. The FixedField arguments for the sweep angle and b.fx[4]/b.fy[4] stay as they are. Elsewhere, the same swap goes into the HPGL/2 polyline deltas, the HPGL/2 page size, the pen plotter's P1/P2, the raster column/row and triangle helpers, and the page-unit functions. I should also check whether TruncatedInt has any callers left, or can be retired.

Tests should pin down that typical coordinates give unchanged PU, AA and WG/EW text. They should also feed a scale or arc centre large enough to overflow int, and a zero area span in HpglAxisRatio, and check that the result is a defined value fitting the field rather than garbage. An HPGL and an HPGL/2 output of the same far-off point should agree on the unit value.